The card always paints in one fixed set of colours and one typeface, and shows each word exactly as it is stored, capitals included. Some learners need more: a high-contrast or dark card for low vision or glare, a typeface whose letter shapes suit early readers (such as Andika), and words shown in lower case only, so that "The" and "the" look alike. I want the look of the card to be a setting: a colour scheme, the word's typeface and lower case on or off. The default must look exactly as the card does today, and long words must still fit.

Today the painter has no notion of a look. Its colours are fixed, the word's font comes from one family, and FitWord fits the word's text just as the snapshot gives it. The test helper PaintAt takes only a size and a word, so every painting test checks the one classic card. I plan to give MainWindowPainter a SetLook taking the look settings: a colour scheme, a family name for the word and a lower-case flag. It keeps the look along with the scheme's colours, starting from the classic ones, so a painter that is never given a look paints as it does now. The main window passes the application's look to the painter at start and again whenever that look changes. It clears that callback when it is destroyed, because the context outlives the window.

I want the case change in the painter, not in the word store. The stored word stays as entered. Only what is drawn and measured changes, so FitWord fits the lower-case text it is about to draw. The chosen family applies to the word alone. The other text keeps the usual face, which keeps the buttons' labels predictable in size.

The main risk is breaking the card people already have, so the first test pins that down. PaintAt gains a look argument that defaults to an empty look, so the existing tests stay as they are. A paint with an explicit Classic look must be pixel-identical to the default paint. For High Contrast and Dark I sample known spots on a larger card: a corner outside the panels for the background, a blank spot inside the word panel for the panel colour, a point in the Correct button to the left of its label, and the word panel's left edge for the outline. For the ink I scan a row through the word, since I cannot say which exact pixel a glyph covers, and anti-aliasing means I should look for the exact ink colour somewhere rather than at one fixed point.

For lower case, "The Cat" painted with the flag must equal "the cat" painted plainly. I also assert that the two differ without the flag. Otherwise the first check could pass only because case never reached the pixels.

For the typeface I cannot rely on Andika being installed, so the test skips with a note naming the package. I compare QFontInfo's family and not the QFont's requested family. A missing face falls back silently, and the request alone would say "Andika" either way. Andika is wider than the usual face, which makes it a good check that fitting measures in the chosen family. "hippopotamuses" must come out at a smaller pixel size than "cat". Its advance must stay within the word panel's width less twice kWordMargin. Setting the default look again must leave Andika, so that a stale font is not left cached after the look changes.

Beyond the painter, the application context needs to carry the look and a way to announce a change to it. Where the user picks these options, and how they are stored, still needs a look. These tests cover only what the painter does with a look once it is given one.